The frame's command dispatch is too rigid for an embedding application. When a command throws, the failure handler gets only a message. It cannot tell an out-of-memory failure from an ordinary error, so it cannot react more drastically when memory runs out. The application also has no way to wrap each command's execution, for example to set up context around it or time it, without giving up the frame's filter, exception handling and epilogue. Both should be possible while the existing dispatch behaviour stays the same.

Right now sendCommand checks commandFilter and then calls commandStart()->runCommand(id). If a commandFailure handler is set, that call sits inside a try block, because the toolkit's event loop must not be unwound by an exception. A std::bad_alloc becomes the string "Out of memory" and any other std::exception becomes its what() text. Either way the handler sees only a string, so a caller can tell out-of-memory apart only by comparing text, which is fragile. I'll add a bool to the handler's signature: true for the bad_alloc branch, false for the generic one. This changes the signature of setCommandFailureHandler, so every caller that installs a handler probably needs updating, and the header declaration must match.

For wrapping, I'll add an optional commandRunner that receives the id and a callable that performs the real runCommand, and returns its bool. I put the runner inside the existing try, and the filter still runs before it. That way an exception thrown by the runner itself is still caught, and a filtered command never reaches the runner. Its return value feeds ran, so afterCommand still runs only when the command ran. I considered having the runner replace the whole of sendCommand, but that would push exception handling and the epilogue onto every caller. With no runner set, the code calls run directly, so behaviour stays as it is.

Tests should pin down three things. A bad_alloc reaches the handler with the flag true and an ordinary exception with it false. The runner receives the right id and its result controls whether the epilogue fires. A throwing runner is caught by the handler.